Routines that take a file name or a text do not agree on a caller's buffer that holds a NUL. For example, "data.bin   " NUL "x" opens "data.bin" in some routines but keeps the blanks, or fails, in others. Every routine should take such a name the same way, so the same buffer always names the same file.

The helpers are composed in different orders. `txt_arg` ends the text at its first NUL and then trims the trailing blanks, which is the right order. Some call sites do it the other way: `menu_text` and `trimmed` call `txt_until_nul(txt_trim(...))`. When the buffer is "data.bin   " NUL "x", the trim sees the "x" as the last non-blank, so nothing is trimmed, and the cut at the NUL leaves "data.bin   " with its padding. `yyprop`, `yywmfopen` and `IFileOpen` each have their own variant, and these differ from `txt_arg` too. I want one rule in one place.

`txt_arg` already does the right thing, so I am keeping it and not adding another helper. Its comment should state that it is the rule for every routine that takes a name or a text, with the buffer above as the example. The call sites then switch to it. `IFileOpen` also skips leading blanks and NULs, so a small `byte_file_name` helper is worth having, and the image file names should follow it. The tests should pin down blanks before the NUL, blanks after it, and a leading NUL, for both byte-file opens and the general text edge "ab  " NUL "cd".